The journal tool's retries on a journal held busy by the daemon use one built-in wait for every command. Users should be able to set how long to wait, and pruning should honour that setting like reading does. When the wait runs out, the reported failure should state how long the tool waited.

RemoveGroups currently calls the free RetryWhileBusy twice. Once is to prepare its three statements: the settlements count, the kept count and the group delete. The other is for each batch transaction, which is retried whole when the daemon's write keeps it out. That free function has no notion of a wait chosen by the caller, so prune can't follow options.waitSeconds. The reader side is moving to a Patience object, which the JournalReader owns and exposes through patience(). Prune should share that same object and not build a second one or keep the global helper. Then one setting governs a whole run, and the busy message the reader produces, which quotes waitSeconds, matches what actually happened.

So I give RemoveGroups a Patience& parameter and call patience.retryWhileBusy in both places. The declaration in the header needs the same parameter and the journal_patience.h include. Every caller, probably the prune command and its tests, has to pass the reader's patience. The batch semantics stay as the header describes them: a batch that still fails leaves its groups in place, and the groups reported earlier stay removed. A test should pin down that a lock held longer than a short patience makes RemoveGroups return a busy code, with earlier batches already gone.